Opening the start window, choosing a folder or dropping files on it lists the whole picture folder before anything else can happen. With a very large folder, up to a million pictures, the window stays frozen and may not appear at all until the listing ends. The window should appear and stay responsive at once, show that counting is under way, and fill in the count and enable the start button when the listing finishes. A newer folder choice should replace an older one. Separately, a drop from a file manager must never be taken as a move, since a move can delete the user's originals.

Today the constructor calls loadconf, which reads config.ini and, according to its own comment, also rescans pic_dir before returning, all on the GUI thread. changelist and tz_file do the same through glimora::changelist and glimora::tz_file: each lists the folder, writes the plist and returns the count in one synchronous call. For a huge folder, every entry point into the window blocks the event loop for the whole listing. The drag handlers also call acceptProposedAction, so if the file manager proposes a move, we accept a move and tell the source it may delete the files.

My plan is to split each operation into two halves. The GUI half changes the state up front: chooseFolder empties the cache, sets pic_dir and the label, and resets y_ini. For drops, classifyDrop decides each path in turn. The listing itself becomes scanPictures, which takes a ScanRequest copied out of the state, so a worker thread never touches AppState. Its result comes back to the GUI thread, where takeScan and folderScanned apply it. At startup, settings load without the scan and report whether one is due. The count is cleared until the scan ends.

For threading, I'll use a QThreadPool member capped at one thread instead of QtConcurrent or a fresh thread per request. One thread means plist files are written in the order the scans were asked for. Each scan takes a ticket from a shared atomic counter. The worker polls it as its cancel check, and scanEnded drops any result whose ticket isn't pendingScan_, so a newer request supersedes an older one. A ticket is the simplest way to make a stale result harmless even after it has been posted. The result comes back through a queued invokeMethod wrapped in guarded. In the destructor I bump the ticket, clear the pool and waitForDone, so a running job stops early and `this` outlives it. A worker exception becomes an empty result carrying the request's pic_dir, so the window doesn't hang in the scanning state.

Edge cases need care. An empty pic_dir finishes immediately with an empty list. The start button's enabled state is saved only when no scan is pending, so chained scans restore the state from before the first one. While scanning, bt_ok keeps the button off and gogm refuses to start. A drop now collects every folder choice and dropped picture and runs a single scan at the end; with no rescan needed, it shows the count only when no scan is in flight. ml_all during a scan has to restart the scan with the new subfolder setting and carry over the pending completion. It can't read the count label, because that holds the placeholder, so it toggles as if from zero.

For drops, a small acceptDrop helper sets CopyAction whenever the source offers it and ignores the event otherwise. dropEvent bails out if the drop wasn't accepted. The header gains scanning(), a scanFinished(int) signal and the scan members. loadconf and the old changelist/tz_file probably still have other callers or tests, so I'll check before removing anything.

Tests should pin several things down: the constructor returns with scanning() true and the start button off; scanFinished brings the right count and restores the start rules; two quick folder choices apply only the second result; ml_all during a scan reruns it; destroying the window mid-scan neither crashes nor writes anything; and a move-only drop is refused while a copy-capable drop ends as a copy.